Tests that need the menu controller wired to an engine as its delegate currently have to run the whole launch sequence: defaults, first-time configuration, preferences, initialization and observers. Tests should be able to hand the controller an engine and have it become that engine's delegate, with nothing else from the launch running.

Right now applicationDidFinishLaunching builds the engine through engineFactory_, stores it in engine_, and calls setDelegate(this) inline. The launch also initializes preference defaults, runs firstTimeConfiguration, applies preferences, calls engine_->initialize(true), toggles the disconnected state and sets up observers. The factory seam lets a test choose which engine gets built, but the only path that installs it and sets the delegate is the full launch. I want that one step, taking ownership plus setDelegate, as a public method declared in the header. Launch will call it, so launch and tests share a single path.

The method moves the pointer into engine_ and sets the delegate only if the engine is non-null, so adopting an empty pointer does not crash. Launch still calls engine_->initialize right after, so a factory that returns null would still fail there. A test should check that after adoption the controller is the engine's delegate and that no other launch step ran.